Explaining why one examinee was passed over is slow when the track's per-try lists are missing. In that case the explanation counts the placed examinees for each preferred major by reading the whole track in T_TDD, so a single examinee costs as much as the entire track. The explanation should only touch the rows of the majors that examinee prefers, and a test should hold it to that.

When `ExplainExaminee` has no lists for the track, it runs one grouped query. That query takes every PreAdmitted, WithMember or Admitted row of PCDM/KLDM/JHXZ in T_TDD, groups the rows by DQTDDW and LQZY, and keeps only the groups that match `byMajor`. No index covers the major, so SQLite scans the track. Instead I'll prepare one statement, reset it for each entry in `byMajor`, bind the track plus that preference's Tddw and Zydh, and read count, the count above the baseline, and the minimum score. I'll add an index IX_%1_MAJOR on (PCDM, KLDM, JHXZ, DQTDDW, LQZY) to `examineeIndexStatements` so each lookup is a seek. KSZT stays a filter on top of that.

The index adds cost to the assignment's write-back, so a benchmark should measure the run with and without it, and BM_Explain should also report CPU time. The earlier-database index test must now expect IX_T_TDD_MAJOR. I also need to keep the case where a major has no rows: `min` is then null, and the existing null check has to keep working. The explain test should use a query-plan watch and assert two things: no plan contains "SCAN T_TDD", and some plan uses IX_T_TDD_MAJOR with all five columns bound.